When NumPy reallocates an array that came from the page pool, a shrink is not recorded, so the pool keeps reporting the old size. Any growth always moves the data, even when the existing mapping already has room for it. Realloc through the pool should behave like realloc(): grow in place where the mapping allows, record the new size, and move only when it must.

Today pooled_realloc asks pool.allocated_bytes for the held size and uses a zero result to mean "not ours". For pooled data, any size at or below the held size returns the pointer unchanged, so a shrink never reaches the pool. Any larger size allocates anew, copies the held bytes and frees the old block, even when the last page of the mapping could hold the new size. Because shrinks are not recorded, a later move copies the stale, larger size rather than the bytes last asked for.

The pool knows its own mappings, so it should decide this. I'll hand pooled pointers to a pool reallocate that stays in place while the mapping holds the new size, records that size, and otherwise moves only the recorded bytes. Ownership is tested with owns(), not a zero size. Unowned pointers, and small requests with a null pointer, keep going to NumPy's default realloc. A null pointer with size at least POOLED_ARRAY_BYTES still comes from the pool.

A test should pin down four things: a shrink keeps the address and records the smaller size; growth within the last page stays in place; a larger growth moves; after the move the old pointer is no longer owned and the recorded bytes are intact.